The main window class has become a dumping ground. Besides navigation, title-bar actions, sign-in expiry and the exit notice, it also loads everything for textbook lessons and training: catalogues, lessons, structure groups, posture and pen-holding sections, strokes, radicals, copybooks and their page downloads. That makes the window hard to read, change and test. I want the lesson loading moved out of the window into separate, self-contained pieces. The QML-facing interface (kwmlList, loadZZList, cacheMJMT, exitMJMTShow and the rest) must keep its names and behaviour, so no QML needs to change.

Today WndMain owns every lesson loader directly. Its header includes a dozen web-API and window item headers and keeps the state for all of them: m_nKwcs, m_lstKwml, m_pKwml2, m_lstKwml3, m_pKwml3Content, m_pKwml, the fenzu lists, m_lstKwztjg, the stroke and radical lists, m_lstZitie and the copybook local path. It also holds two ZishiKind structs, one for seated posture and one for pen holding, each with its category result, a hash of section results, two method-name keys and two notify states. Private helpers such as loadZishiCategories, setKwml, openLessonCopy, releaseKwml, applyStructureGroups, savePage and requestPage live beside the title-bar and exit logic, and m_lstPageReplies tracks the copybook page downloads that are still running so they can be aborted.

Nothing here is broken. The problem is coupling: the lesson state has nothing to do with the window's other jobs, and the header pulls every lesson type into every file that includes it. I will split the loaders into four helper classes under windows/lessons/. LessonCatalogue takes the catalogue, the lesson levels, the fenzu groups and the structure groups. LessonPosture takes both posture kinds. LessonStrokes takes radicals and strokes. LessonCopybooks takes the copybook list, the local folder and the page cache. The window keeps one pointer to each and forwards its Q_PROPERTY getters and Q_INVOKABLEs to them inline.

I considered registering the helpers with QML directly, but that would rename what QML calls, and the task is to leave QML alone. The forwarding stays thin. The four ZZ loaders collapse into loadCategories and loadSections with a penHolding flag, which removes the duplicated ZishiKind pair from the window. A few members need no helper state. mingtiePageName and getYBBHVideoUrl forward to static functions on the helpers. getPPBSVideoUrl simply returns fb_path and ignores path. mingtieFolder keeps its documented rule: it returns empty when the folder would lie outside the local path.

Some details need care. exitMJMTShow must still stop page downloads nobody waits for. It now calls abortPages on the copybook helper, which takes over the reply tracking. Releasing the owned lesson copy that the middle and high grades open has to move with the catalogue, so the helper's lifetime must cover it. The notify states NTS_ZZCatLoaded, NTS_ZZSecLoaded and the WB variants were used by the window's ZishiKind members. The posture helper still has to raise those same notifications through the window, and I need to check how each helper reports property changes so QML bindings still update.

Other parts of the window change as well. The window gains an LNRequestScope, m_pRequests, probably for its own requests, whose test formatting I am also tidying. It gains a WebApiUser and a WebApiSchool, probably for the title-bar actions. The includes for QHash, QPointer and the web-API item types leave this header, and the header comment changes to say the window forwards the helpers' interface. The window's source file has to create the four helpers, probably with itself as parent. All moved bodies have to be deleted from it. Media URL handling in the video player now goes through MediaUrls, so I should check that the helpers build their URLs the same way.

The existing lesson tests against the sandbox remain the guard. Their header comment changes to say they go through the interface the main window forwards to QML. They should pin down that every forwarded call returns the same lists, counts and URLs as before. Posture and pen-holding categories and sections must stay separate. mingtieFolder must refuse paths outside the local folder. Page requests still running when exitMJMTShow is called must be aborted and must write no file.